When a toast is shown at the top, for example "Image has been saved", it sits 40 points from the top of the key window. That puts it over the back button, so the button is hidden and a tap meant for it lands on the toast. The toast should still appear at the top, just under the bar that holds the back button, without covering it. This should hold on every supported device profile and in desktop-sized windows such as 1280x800 and 900x700, so users can always leave the screen while a toast is up.

Today the top-placed toast panel has a fixed frame of {15, 40, 375 − 30, 70} on the phone profile. A long path grows the panel, but it still starts at y = 40. The back button that screens add with addBackButton probably lives in that same top strip. The toast is a dark panel in the key window, so it covers the white button and catches its taps. The bottom placement (maxY at 812 − 24) and the label layout inside the panel (x 4, width 375 − 30 − 8, vertical middle near 35) are fine and should stay as they are.

On the phone the new top edge should be 44 + 1 + 40 + 6. I read that as the bar height, a separating line, the button's own height and a small gap, though that split is my reading of how the back button is laid out and needs a look in the back navigation code. I would rather derive the position from that layout than hard-code 91 somewhere. Desktop window sizes need to come out right too, not only the phone.

I considered pinning the toast always to the bottom, or letting touches pass through the panel. Both go against what the top option is for: the caller asked for the top, and a panel drawn over the button still hides it even if taps go through. So the toast stays at the top and moves down just far enough to clear the bar.

In the existing tests I update both expectations of y = 40 to the new value: the short-message case and the long-path case at the top. The label checks and the bottom case stay unchanged. For the new behaviour I add a test that loops over every profile in kit::DeviceProfile::all() plus 1280x800 and 900x700. For each one it builds a fresh Headless host with a plain view controller, adds the back button and shows a long path toast at the top. It then converts the button's bounds to window coordinates and checks three things. The panel must not intersect the button. The panel's top must be no more than 10 points below the button's bottom, so the toast has not drifted away from the top. Hit testing the button's centre must still return the button.

A grey background makes the white button and the dark panel both visible in the optional screenshots. Those are written only when TINCTURA_SCREENSHOT_DIR is set, so a person can check each device by eye. SCOPED_TRACE with the device name makes it clear which profile failed.